Month titles are slow wherever a screen shows many months. Each call to Month::title or Month::shortTitle builds a fresh ICU date formatter, which takes about a millisecond. Budget target lines and lists of months call these in loops, so the cost adds up and scrolling or redrawing becomes sluggish. Callers should be able to create one formatter for month titles and reuse it for every month in a list, the same way they already do for days. The long form ("March 2025") and short form ("Mar 25") must stay exactly as they are now.

Right now the anonymous-namespace helper monthTitle builds a new ICU SimpleDateFormat through makeFormatter on every call. It uses skeleton "MMMMyyyy" for title and "MMMyy" for shortTitle, formats the first day of the month, and falls back to Month::description() if the formatter can't be made or the formatting fails. DayText already solves the same cost problem for days: the formatter is built once, and copies share it through a shared_ptr. But DayText only knows two styles, and its constructor picks "dMMM" or "dMMMy" with a ternary, so it can't produce month titles.

I'll extend DayText rather than adding a second cached class. I'll add monthYear and shortMonthYear to Style, map each style to its skeleton in a small switch (defaulting to "dMMMy" so the compiler stays quiet), and add an operator() overload for Month. That overload keeps the old fallback: month.description() when the formatter is null or formatDay gives nullopt, and otherwise the formatted first day. Month::title and shortTitle then become one-off DayText calls. That removes the duplicate helper, and their output stays the same because the skeletons and fallbacks are unchanged. A Month passed to a day-style DayText would print its first day, which is why the header says "the month's first day in this style".

The callers also need updating. BudgetEngine::targetStatus should take a const DayText& instead of a locale string, and the test call sites need to change with it. The UI context can lazily hold one monthYear DayText, since its locale never changes. I'm adding <vector> to the includes. Tests should check that DayText with monthYear gives "March 2025" and shortMonthYear gives "Mar 25" in en_US, that these match title() and shortTitle(), and that an unusable locale falls back to the "YYYY-MM" description.